On high-DPI or fractionally scaled screens, the one-pixel border drawn around the about box spills inward and smears over the edges of the intro frame. The border should stay crisp and cover only its own outermost pixels at any scale factor, so the intro artwork stays clean.

TAboutBox::paintEvent draws the border with QPainter::drawLine and a one-pixel pen. The left and top edges use ButtonShadow, and the bottom and right edges use ButtonHighlight. A cosmetic or one-wide pen is centred on the line's coordinates. On a scaled device the stroke straddles pixel boundaries and bleeds onto the neighbouring device pixels. Those pixels belong to the intro, which ShowIntroFrame paints afterwards. Filling rectangles instead maps each edge to exactly its own logical pixel column or row, with no half-pixel straddling. The same fix is going into BoardView::PaintSunkenFrame, so both frames stay consistent.

The edges now overlap at the corners. I order the fills so the shadow wins at the top-right corner and the highlight at the bottom-left, which the old line drawing probably also did. A test should render at a scale factor of about 1.5 and check that pixels just inside the border still hold the intro's colours.